When a library call fails, the ERROR log line written by fail_with_library carries only the library function name and the error code. There is no way to add context, such as which file or value was involved. That makes failures hard to diagnose from the log. The user-facing message should stay exactly as it is.

Right now fail_with_library logs make_error_string(libraryFunction, code) under the calling function. It then throws a script_error whose text is the localized message for Configuration::error_key(code). The anonymous-namespace helper in the other source file already appends a detail string to its log text before throwing. The library path has no equivalent, so callers that know something useful, like a temporary file path, cannot get it into the log.

I'll add a trailing detail parameter that defaults to an empty string in the header declaration. Existing callers then compile unchanged and log exactly what they did before. The detail is appended directly after make_error_string with no separator, so callers that pass one must supply their own leading punctuation or space. The thrown message deliberately ignores detail and stays localized. The header comment needs updating to match. A test should check two things: the logged text ends with the detail, and the exception text is the same with and without it.